The structural-constraint tests have two weaknesses. The dipping-interface test gives no sign of what the smooth and the cut inversions cost, so nobody notices when a change makes them slow. The uniform-ground test runs from the default start. It can pass without the line doing anything, for example if the inversion barely moves from that start. I want the dipping test to report its timing and work done. I want the uniform test to actually exercise the data-driven fit, so a "no invented jump" result means something.

In the dipping-interface test, Inverted is called twice: once without options to get the smooth model, and once with a line along the interface to get the cut model. Nothing is reported about how long either call takes. I want a small report that prints the cell count (mesh.Cells()), the data count (data.Size()), the wall time of each inversion, and the iteration counts. I take the iteration count as Steps.size() minus one, on the assumption that Steps also holds the starting model; that still needs a check. I use std::chrono::steady_clock, which means including <chrono>. A plain printf matches how the file already reports, since cstdio is included. A timing assertion would be flaky, so I only print.

The uniform-ground test is the more important fix. With the default start, the inversion may already sit near the true resistivity and stop almost at once. Then "no jump across the line" proves nothing about whether the cut lets the two sides drift apart. I set options.Start to 30.0 in every cell, sized by mesh.Cells(). The comment says this is three times too low, so the data alone must pull both sides up. Whether they end up together or apart then depends only on the data.

To make sure the fit really runs, I assert that cut.Steps.size() is greater than 2, which means at least two updates past the start. The existing above/below geometric-mean comparison then checks that the sides agree. Options.Start taking a per-cell vector is an assumption I still need to confirm.